Saving a schedule from the Qt editor is not all-or-nothing. The side data and the schedule row go out as separate statements, so a time-out or a dropped connection partway through leaves a half-saved schedule in the database. A save should store everything or nothing, as the other places that save schedules are being made to do.

The editor is also moving to one shared set of document kinds. Schedule documents need to fit that model. A kind that is not a schedule, such as a report, must be refused clearly rather than quietly treated as a soft-alarm schedule.

Today `ScheduleDocument::Save` calls the library's `SaveSubTableData` on the data object and then runs `WriteScheduleRow`, which issues its own UPDATE against the kind's table. The header says so plainly: each statement runs by itself, and an error leaves the statements before it done. A lost connection after the side data is written but before the row update therefore leaves the two out of step. I want the whole save to be one unit of work, so a failure anywhere undoes all of it.

The services layer has a unit of work that can be opened with a table and an id. The backend test expects a time-out or lost connection inside a unit to undo it, and the next unit to run on a reopened connection. So I open one at the top of `Save`, keyed on `TableOf(kind_).table` and `id_`. I commit only after `WriteScheduleRow`. If anything throws before the commit, the unit is left uncommitted, which by that test should undo the work. `storedPeriodicity_` is updated only after the commit, so a failed save keeps the old stored periodicity. The host editor and the CLI save paths wrap their saves in the same way, so all of them behave alike.

The other half is the shared document model. `ScheduleKind` becomes an alias of the common `DocumentKind`, and `ScheduleDocument` derives from `Document`, overriding `Key`, `AppName`, `DataObject` and `Save`. The command-line word and the title no longer belong in this file's table. `ParseScheduleKind` and `DocumentTitle` go away from here, and I still need to check that parsing and `Title()` are provided by the shared document code. What stays local is what only schedules need: the app name for the tab set and the table the row is written to. I rename the table to `kTables` / `ScheduleTable` to match.

That alias creates the main edge case. The old `InfoOf` fell back to `kKinds[0]` for an unknown kind. With only two enum values that was harmless. Once the kind can be a report, the fallback would silently use the soft-alarm app name and write to `sa_schedule`. So `TableOf` now throws `Error::Runtime` with `InvalidProcedureCall`. The constructor calls it first, so a non-schedule kind is rejected before anything is loaded, instead of failing later at save time.

The `UPDATE` in `WriteScheduleRow` and `AppName` switch to `TableOf` and otherwise stay as they are. The soft-alarm branch in `Save` still only rewrites the trigger as before. Whether the unit of work needs the table and id for more than identification is something I should confirm in its header, but passing them matches the other callers.

Tests should cover three things. First, a save that fails after the side data is written, for example through a cut connection or a statement timing out, leaves neither the side data nor the row changed. Second, a normal save still writes both and reports the same text. Third, constructing a `ScheduleDocument` with a non-schedule kind raises the invalid-procedure-call error without touching the database.